When something is opened through the desktop's opener (the guide, the mail link and the like), the user is told only if no opener exists. Sometimes the opener starts, then ends with a non-zero code because nothing could open the target, and then nothing happens, silently. The user should be told in that case too, without the click waiting for the opener.

Today Open checks that the opener can be found on PATH. It returns SE_ERR_NOASSOC when it cannot. Otherwise it hands the target to SpawnDetached and maps only the start result to an error code. The detached thread reaps the child and throws its exit status away. So ShellExecute reports success as soon as xdg-open starts, even when it later fails. I extend SpawnDetached with an exit callback and pass one from Open. The callback does nothing on code 0. On any other code it calls a failure procedure, stored next to the opener under OpenerLock, with the target and the code. I copy the procedure under the lock and call it outside the lock, so a slow handler cannot block SetShellOpener or the getters. I don't make Open wait for the child, because that would block the GUI on the click.

The callback runs on the reaper thread, not the GUI thread. The window has to queue onto the GUI thread itself. It also has to clear the procedure when it is destroyed, and use a liveness token so that a late report after the window is gone is dropped. A test should cover four cases: exit 0 tells nothing, non-zero codes tell the user with the code, a missing opener gives the old message, and the click returns before the opener ends.